The date in printed page captions is today's date run through the generic date formatter. It probably does not match how the start date is written elsewhere. Captions from the GUI print commands and from the command-line print path should both show the same start-date text, so printouts agree.

Right now `PrintCommands::makeJob` builds the caption with `PrintCaptionText(s.printName, FormatDate(m_app.dateWindow.today, dates()))`. The CLI's `requestOf` does the same with `FormatDate(w.today, dateText)`. Both lean on the generic `FormatDate` from core/datetext. Any rule for how the start date should read then has to be repeated at each call site, or it gets lost. I'd rather both callers go through one store-level start-date text helper in store/startdate, passing the same date and date settings they pass now. Patching the format at each call site would let the two drift apart again. `makeJob` has no other use of core/datetext, so I can drop that include here, but I should check the rest of the file first.

The CLI change has to land together with this one. While there, I'll zero-pad the JSON header's month range by moving `monthName` above `headerJson` and reusing it. A test should pin the caption for a fixed today and fixed date settings, check that the GUI and CLI captions are identical, and cover a month below 10 in the header.